When a dashed line style is in force, text lines are drawn with that dash pattern, like any other stroke. The letters come out cut into pieces and can't be read. Text should always be drawn as solid strokes, whatever line style the layer or attributes carry. Hidden text (the no-text display mode) should still draw nothing. The text drawing test should check this directly, by drawing under a dashed style and comparing the exact strokes produced, not just counting move and line calls.

Today CKXTextLine::Draw returns early when there is no doc or when kDisplayNoText is set. Otherwise it draws each glyph through the converter it was handed. Nothing in that path resets the converter's line style, so a dashed style set through the scene attributes is applied to the glyph strokes too. The dash pattern is meant for geometry, not lettering, and at glyph sizes it cuts the letters apart.

My fix sits at the top of Draw, right after the display-mode check. When rc.HasLineStyle() is true, I copy the converter, clear the style on the copy with SetLineStyle(nullptr, 1.0), and call Draw again with it. The copy has no style, so the second call goes down the normal path, and the caller's converter is left as it was for the entities drawn after this one. I could clear the style on rc and restore it afterwards, but a copy is simpler and has no restore step to forget. Because the check comes before the clip test, clipped text is covered too, assuming the copy carries the active clip along. That likely holds for a straight copy, but I should confirm the copy constructor keeps the clip.

The existing test builds a recording DC by hand and pulls out the MoveTo/LineTo calls itself. The shared render test support already offers a Scene with Attrib and Style, DrawUnit, and Strokes, which returns strokes as strings. So I'm rewriting the test as a plain TEST on a Scene. It sets a dash pattern of {2, -2} through the attributes, adds "ab" with Params(10, 10, 10), and expects exactly "M 10 90", "L 20 80", "M 20 90", "L 30 80". Any dashing would break those strokes into more segments, so the test fails if dashing gets through. After switching to kDisplayNoText, the strokes must be empty. With that, the direct GdiRecording and dc includes are no longer needed in this file.

Separately, the two places in CloneTransformed that make a private glyph copy (the linear-part branch and the clipped-private branch) contain the same find, clone, transform, AddPrivate code. I'm moving it into one PrivateCopy helper that takes the map of copies already made, so each instance is still copied only once per line. Behaviour stays the same, and the existing general-transform test covers it.